Entries that are deleted from a phone book cannot be brought back, and our versions of entries that lose a sync conflict are simply gone. Users want recently deleted entries kept so they can be restored. For phone books on a server this has to hold too, including ones that were prepared before this existed, without losing the entries they already have.

Server initialisation prepares, in order, the schema, the count, and the link tables. Each step checks whether its relation exists before making it, and records the names it made. serverGrants then grants the role access to the main table, the count table, the import lock function and the link tables. Nothing prepares a place for deleted entries, and nothing grants access to one. Local files will get one through companionStatements, with the schema version raised to 4. The card-link sync code will write entries that lost a conflict through the engine's deleted-entries statement. So the server side needs the same table, or those writes fail.

I'll add a prepareDeleted step after prepareLinks. It follows the existing pattern: ask relationExists about DeletedTable::table, return early if the check fails or the table is present, and otherwise make it from DeletedTable::serverStatement, labelled "table <name>". I'll also append DeletedTable::serverGrants to the grants. Keeping the table definition in DeletedTable, not inline here, lets the file and server forms stay side by side. The test should drop the table from an already prepared database and rerun preparation. It should check that only "table test_deleted" is made, that a deletion then shows up in recentlyDeleted, and that the remaining entries survive.